The AIM client sends IMs and chat lines as fast as the user types them. The server then drops messages with ERROR:903 whenever the average gap between a user's recent messages is too short. Outgoing messages should be paced so the server stops silently losing them.

Today SendInstantMessage hands the command straight to SendCommand, and AutoReply sends its away reply the same way, with no notion of rate. As the settings comment puts it, AIM averages the gaps between a user's last 20 messages and drops messages while that average is under 4 s, starting from 6 s. A burst of typing or pasting therefore loses text. OnError only turns 903 into a message for the user. I want a configurable pace in AimSettings next to the other built-in values. I'll default it to five messages at once, then one every 5 s, which keeps the average above 4.5 s whatever the user does. The setting will be a SendPace so other services can reuse the pacer.

A simple per-send delay would throttle even the first few messages. A budget of five plus a refill matches how the server actually judges. Auto-replies also count against the server's average, so they charge the pacer too. On a 903 the pacer should slow down rather than trust its model. Text held back must be queued and drained on a timer. On CloseQuietly it should fail back to the user as NotSignedIn instead of vanishing. A test should check that five sends go through at once, the sixth waits, and a later one goes after 5 s. It should also check that a 903 slows things further and that closing returns the waiting text.